Some test tables are laid out differently from what the project's formatter produces. Examples include the lambda entries in the path-spelling table and one case in the malformed-offer test. Running the formatter over these files therefore churns them. The tests should read the way the formatter leaves them, so formatting checks stay clean and later edits don't carry stray whitespace noise.

In the spelling table, two entries open their lambda on the same line as the label: "file URL with a dot" and "through a link". Those lambdas then span several lines. The formatter wants a multi-line lambda moved onto its own line, aligned under the label. The "source that is a file" case has the opposite problem. It is split across two lines, but its short lambda and the NIMRELAY_E_CATALOGUE_READ code fit on one. Neither change touches behaviour. The lambdas, their bodies, the labels and the expected error codes all stay identical. Only the breaks and indentation move.

I'll apply the layout the formatter emits rather than hand-tuning it. Hand-tuning would just get reverted on the next run. A neighbouring test file has the same kind of drift: its column padding in the folder-spelling case table is off. It should be realigned along with this one, and other files may need the same sweep. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.